Counting a text file's characters, words, lines and line-break style should take only a small, fixed amount of memory no matter how big the file is. That includes a huge file that is all one line. Very large files should be countable without their size in memory.

LoadFromFile returns True when the file was counted. It returns False for a missing file, leaving the values as they were, and for binary content, which gets Encoding and LineBreak 5 and no counts. A file that exists but cannot be opened raises EFileError. AnalyseText counts a UTF-8 text that is already in memory. Words are already counted in pieces of kWordPiece bytes so the shared counter's 32-bit result does not overflow. The loading side still has to avoid holding the whole file or a whole line at once. Reading line by line would not bound memory for a file that is one long line. So I read the file twice in fixed pieces of kReadPiece bytes: once to detect the encoding, once to decode and count.

The risk is at piece borders. A multibyte character, a CR LF pair or a word can be split across two pieces, and each must still be counted exactly once. I'll add a protected LoadFromFileInPieces(fileName, pieceSize) that takes pieces of at least 16 bytes. LoadFromFile then calls it with kReadPiece. Tests can use tiny pieces to put borders inside characters, line breaks and words, and check that the results match what AnalyseText gives for the same text. The missing-file, binary and EFileError behaviour must stay as it is now.